When a recovery run reaches an NTFS metadata file such as $MFT or $Bitmap, the refusal shows up only as a failure deep inside the engine. The run cannot tell beforehand that the item will be refused. Such items should be reported as deliberate skips, not failures, and nothing should be written for them.

Today RecoverNtfsNode decides the refusal inline. It reads the node's wide name and refuses when the name starts with '$', SystemFileRecordNumber recognises it, and traceMft is off. In that case it raises message 139 and returns -1. The run-level code only sees a failed recovery, so these files are counted as failed when they should be counted as skipped. The run also cannot check the destination or skip the item before anything is prepared.

I'll move that exact test into a public IsRefusedSystemFile(const snode&), declared in the header next to RecoverNtfsNode, and have RecoverNtfsNode call it. The engine and the run-level check then share one rule and cannot drift apart. I'm not copying the condition into the caller for that reason. The behaviour has to stay the same: an empty name is not refused, and traceMft still lets these files through. The run-level check that calls it should apply it only to uncarved snodes of engine-recovery families. A test should pin down that $MFT is refused with message 139 and counted as skipped, that an ordinary "$foo" name SystemFileRecordNumber doesn't recognise is not refused, and that traceMft bypasses the refusal.